Controls talk to their owner through a narrow interface that hands out only a bare canvas and a font cell. A control cannot reach the owner's control container, meaning its misc objects and services, or its whole drawing surface. It also has no way to show a debug dump to the user. Owners need to expose these so that controls such as scroll bars and grids can redraw themselves and ask for services without knowing the page layer.

Right now the owner interface has two virtuals, owner_canvas() and owner_font_tag(). Both default to nullptr and cover only redraws a control triggers itself, such as a scroll bar following its grid. Controls now need the container's control services: the grid row count, focus searches, focus control and the scroll-bar redraw with its range and old and new positions. Those services live on tcontainer_controls_generic, so I add a pure virtual get_controls(). Every owner has a container, so there is no null default. I replace the separate canvas and font accessors with a single get_graphbox() that still returns nullptr by default. The graphbox carries both the canvas and the font cell, and a null result keeps the meaning "owner has no surface". I only forward-declare tgraphbox_generic and tcontainer_controls_generic.

For show_debug101 I add show_debug_text, taking a std::string, with an empty default. That means I need to include string. The page layer can put the text in a message box without controls depending on it. Every implementer now has to provide get_controls. Every caller of owner_canvas and owner_font_tag has to move to get_graphbox; I still need to search for those callers. Tests should check that the default get_graphbox returns null, that the default show_debug_text does nothing, and that a scroll-bar redraw through the graphbox draws on the owner's canvas.